Test code lists folder contents in more than one place with near-identical copies of the same readdir loop. This test file for atomic file writing has its own private version, and another test helper file has a second one. The duplication should go, so that there is a single shared way to get a folder's sorted entries. It should skip "." and "..", return nothing for an unreadable folder, and behave the same for every test.

This test file defines a local Entries helper. It opens the folder with opendir, skips "." and ".." by building std::string temporaries, sorts the names and returns them. Two WriteFileAtomically tests use it: one checks the folder after writing a 255-character name next to a link and the registry file, and one checks that a refused write leaves only "picture.bmp". Another test helper header has its own Entries with the same loop, using strcmp. The temporary-folder header every test already includes is the natural home for one shared FolderEntries, with the dirent, cstring, algorithm and vector includes it needs.

I am removing the local copy and calling FolderEntries directly rather than keeping a thin local wrapper. The other helper keeps its Entries name but forwards to FolderEntries, so its callers probably need no edits; that is worth confirming. The behaviour the two tests pin down stays the same: the names come back sorted, "." and ".." never appear, and the expected vectors are unchanged. One point needs a look. An unreadable folder yields an empty list, so a test expecting emptiness could pass for the wrong reason. The assertions here all expect non-empty results, so that risk does not arise in this file.